The history window's controls sit at fixed pixel positions tuned for the default font. With a larger font, labels and buttons get cut off, and resizing only follows a hand-written rule. The window should grow with the font and keep the grid filling the space. Its columns should be wide enough to show their headers and values.

Today CHistoryDlg places every control by absolute geometry, with the search row at fixed coordinates and the rest computed from kInitialSize. Its resizeEvent override, using lastSize_ and a smallest-side cutoff, nudges the grid and buttons by the size delta. Nothing in that depends on the font, so a larger font clips text. The grid columns also keep whatever width they start with. I'll drop resizeEvent and lastSize_ and move to Qt layouts. The search row goes on top, the grid takes the stretch, and the buttons sit in a row at the bottom. The window then opens at kInitialSize expanded to sizeHint(), so a larger font makes it larger instead of cutting it off.

A layout also sets the minimum size, so I no longer need the old smallest-side rule. I'm adding FitColumns(bool all). It widens each column to its header and widest value, measuring only a bounded number of rows from each end so that a span of years still fills quickly. Columns the user has shut stay shut unless this is the first fill. CGraphDlg gets the same treatment. Tests should check that the window is never smaller than its size hint, that the grid absorbs any growth, and that hidden columns survive a refit.